The test kit still writes sample data through the old global database connection and hands tests nothing to work with, while the tests themselves now read and write through a ledger object with typed items. Seeding helpers should write to a ledger named by its file path, the sample rows should be available as typed items that tests can compare against or add themselves, and opening the default ledger should give the test a handle it owns. That lets tests drop the global connection setup and keeps the seeded data and the test assertions using the same item shape.

Today the kit fills months with a file-local `add` that sets each asset column on a `store::RecordSet`. It runs inside `writeBatch`, which opens a `select * from asset where 1=2` record set with batch-optimistic locking on `store::modDB::connection()` and calls `updateBatch` at the end. `openDefaultLedger` creates the default ledger file if it is missing, then calls `store::openLedgerConnection`, which probably installs the process-wide connection. It returns nothing. Every helper therefore depends on that global being set first, and the sample data exists only as raw column writes.

The tests built on this kit are moving to `store::Ledger`, with `addItem(month, item)` and `monthItems(month)` taking and returning `store::Item`. The kit has to follow. The sample table `kHousehold` should become convertible into `store::Item` values, and seeding should target an explicit path and not the global. I add `itemOf` to map a `SampleItem` onto the item fields. Only income, actual spending and total cost take the scale, exactly as `add` did, so seeded values stay the same. `sampleItems(scale)` and `manyItems(count)` expose those lists publicly. `manyItems` keeps the old cycling over the household kinds and the `1.0 + (index % 7) * 0.01` factor, and reserves `count` entries.

For writing, I could simply loop `ledger.addItem`, but the existing batch exists for a reason: one transaction however many rows there are, which matters for the large `writeManyItems` case. So `writeItems(path, month, items, password)` opens its own `store::Connection` from `store::ledgerConnectionString(path, password)`. It fills the same batch record set with the item fields mapped back to the asset columns and calls `updateBatch`. The connection is local to the call, so nothing global is touched. `writeItems` is called without a password in places, so the header probably needs a default for that parameter. I still provide `addItems(ledger, month, items)` for tests that want to go through the ledger API one item at a time.

`writeSampleMonth` and `writeManyItems` keep their signatures and target the default ledger. They get its path from `store::ensureDefaultLedger()`, which I assume creates the file when absent and returns the path. That needs a check against its actual behaviour. `openDefaultLedger` still creates the file when missing, but now returns `store::openLedger(path, password)` as a `std::shared_ptr<store::Ledger>`. Callers that ignored the old void result compile unchanged. Callers that relied on the global connection afterwards need a look. I also swap the include of `store/mod_db.h` for `store/ledger.h`.

Edge cases: a count of zero gives an empty vector and an `updateBatch` with no pending rows. That should be harmless, but it needs confirming. If a test holds a `Ledger` open on the default file while `writeItems` opens a second connection, both exist at once. SQLite should cope, but the writes must be visible to the ledger's next read. A password mismatch between the two paths would also fail, so both must use the same password.

A test should pin down a few things. After `writeSampleMonth(month, scale)`, `Ledger::monthItems(month)` returns items matching `sampleItems(scale)` field for field, with only the three scaled fields scaled. `writeManyItems` produces exactly `count` items. `addItems` and `writeItems` yield the same stored rows for the same input. `openDefaultLedger` creates a missing file and returns a usable ledger.